Several parameter dialogs lay out the same three colour-channel rows (red, green and blue) at the same positions. Each dialog builds these rows by hand, so the coloured name captions, the grey unit captions and the spacing can drift apart between dialogs. I want one shared layout that every such dialog uses.

ParamDialog already has helpers for single rows. NameCaption and UnitCaption produce a slider's caption text from a look, and ParameterRow(i, y) returns the text box and slider for one row. The three-channel layout is not yet a helper. It means sliders 0 to 2 at y = 262, 312 and 362, a "lblColor" name label at x 8 in &H0000FF, &H00A000 and &HFF0000, and optionally a grey "lblPercent" unit label at x 144, both offset 4 down. Because no helper exists, the dialogs that need this layout probably repeat it themselves.

I'm adding a member that takes the names ControlArray and, optionally, a pointer to the units array. A null pointer means no unit captions, which covers dialogs without units and avoids needing two overloads. The member reuses ParameterRow so the text box and slider placement stays defined in one place. Callers should then be switched over, which still needs a look. A test should check that the rows come out in order with the exact positions and colours, and that no unit rows appear when units is null.